When a series name is too long for one output record, the "series name" line at the top of the cycle and wave files is still built to the full line length. The record writer then has to deal with the overflow, probably by cutting at a byte and possibly splitting a multi-byte character. The long name should instead be cut to what one record holds, between whole characters.

Today `LineText` has one fixed, private limit, `kCapacity` of 8192 bytes, and both `add` and `add_shown` stop there. `add_shown` already refuses to put a shown character in part, but only against that limit. `write_file_header` builds the name line at that size and hands it to `write_text_line`, whose record is probably smaller. How the record writer handles the excess still needs a look, but it cannot know where characters begin. I could trim inside `write_text_line`, but that would mean reworking character boundaries that `shown_character` already handles. Instead I give `LineText` a room, capped at `kCapacity` because the buffer stays `kCapacity + 2` long, and have `add` and `add_shown` test against it. The room defaults to `kCapacity`, so other callers keep their behaviour. I also make `kCapacity` public so that callers can state a room against it.

Plain `add` still cuts anywhere, which is acceptable only because the program's own texts are ASCII. The line end must still fit after a short room. A test should give a name of multi-byte characters that crosses `WriteStatement::kRecordCapacity` and check two things: that no partial character is written, and that the line is no longer than the record.